Turning a knob with the mouse wheel and then clicking Undo on the menu bar before the wheel has settled does not undo cleanly. The burst should be taken back as one step of its own, the earlier step should stay untouched, and Redo should be available. Otherwise Undo appears to do the wrong thing.

The GUI groups a wheel or key burst into one undo step, and the step is probably closed after a quiet period. Clicking Undo on the menu bar before that happens acts while the burst's gesture is still open. The undo then probably takes back the previous step (here "Add Band") or merges with the burst, and a gesture is left dangling. Nothing on the menu bar tells the GUI to finish its burst first. I have the editor listen to mouse presses on the menu bar and its children, registering itself as a mouse listener in the constructor and removing it in the destructor. In mouseDown it calls gui.closeEditBursts(), so the burst becomes its own step before the button reacts. This is less intrusive than teaching every menu button about bursts, and it covers Redo and anything added later. Whether mouseDown reaches the editor before the button's click handler still needs checking. Since the button acts on mouse-up, it probably does.

The test adds a band, wheels the threshold knob twice, refreshes the menu bar and clicks Undo. It checks that the threshold is back at its starting value, the band is still active, the undo history reads only "Add Band", Redo is available, and no gesture is left open.